When the program runs in German, French or Spanish, not every text in the main window follows the chosen language. Some parts still show English, or nothing checks that they are translated. The parts at stake are the field labels, the warning a number box shows when its text is not a number, the "n of m" position in the reading switcher, and the message shown when an import file is refused. All of these should appear in the user's language, so that a non-English user never meets stray English while entering or importing readings.

The existing tests choose a language through UseLanguage and open a window through OpenWindow(kToday). Past that, they look mostly at layout, such as whether button captions stay clear of their icons. I have not confirmed that the runtime texts pass through translation. These are the tooltip a box builds when its content is not a number, the position label in ctlReadings, and the text of the box ImportCsvFile shows when it cannot read a file. They are probably assembled in code from English fragments or from format strings that never reach the translation tables. Those call sites need a look, along with the de, fr and es catalogues, so that each string has an entry.

I want one data-driven test with a row per language, not a separate test for each text. This keeps the four languages side by side and makes a missing entry easy to spot. The exact value is only known for the static label and the "2 of 2" position, so the test compares those in full. The tooltip and the refusal message end with variable parts, the bad input and the reason the file failed, so the test checks only their translated prefixes. French punctuation needs care: "Pas un nombre : " has a space before the colon, and the tests should expect that.

The test writes "abc" into txtSystolic and reads the tooltip. It then writes a valid 120 and presses Ctrl+N to add a second reading, and it waits with QTRY_COMPARE because the position label may update asynchronously. Finally it imports a file that does not exist in the temp directory and captures the one message box through MessageBoxes. Along with the translated text, it should check that the import returns false and that exactly one box appears.